The RAR 2 tests read their sample files through their own whole-file reader. The rest of the codec tests probably use a different shared one, so the test suite carries two helpers that do the same job. The packer test also defines its own local helper for turning u8 literals into UTF-8 strings, and other tool tests need the same thing. I want every RAR 2 test (archive, robustness, packer, file codec and rar tool) to use the one common file-reading helper, and no test to keep a private copy of a shared utility. Test behaviour must not change.

Today the RAR 2 robustness and archive tests load their samples with ReadBinaryFile(Rar2DataPath(name)). That covers the truncation loop over kArchives, the flipped-bit test on zxtune_test_v2_m0-m5_mm.rar, the solid-continuation test, the two-extractor state test, the password test, and the name and Unix-mode checks in CutsLongNamesAndKeepsUnicodeForms. They also compare extracted data with ReadBinaryFile of zxtune_etalon.bin. The file codec fixture, the rar tool tests and the packer tests use the same reader, either through the test namespace or unqualified inside namespace zen::test.

The problem is duplication. Reading a file into a std::vector<uint8_t> is a general test utility, and ImageTestSupport.h probably already offers it as ReadFileBytes. Two names for one job drift apart and confuse anyone writing a new test. The packer test has the same kind of duplication in a file-local Utf8 helper, with its comment about plain literals being compiled to code page 1251. The rar tool test also calls Utf8, so that helper belongs in a shared place. support/ToolOutput.h looks like the home the packer test should include, but I still need to check where that definition actually sits.

I considered keeping ReadBinaryFile as a thin forwarder in Rar2TestData.h, but that just keeps the second name alive. I'll switch every call site to ReadFileBytes and add the ImageTestSupport.h include wherever it is now needed. Including it by name, rather than relying on some other header to pull it in, keeps each test file self-contained. Once no caller remains, the old reader in the RAR 2 test data header should probably go. I need to grep the whole test tree first to be sure nothing else still uses it. The same applies to Utf8: the local definition leaves the packer test, and the test has to pick up the shared one with the same signature. Otherwise the u8"Звуки\\Ветер.wav" key in MakeSampleTree stops compiling or gets resolved ambiguously.

The edge cases come down to the two readers behaving the same way. Both must return the whole file as bytes, with no text-mode translation, and both must handle an empty or missing file the same way. The robustness tests cast whole.size() to uint32_t, and the file codec tests flip bits at fixed offsets like 33007 + 38 + 500 and 16442 - 5, so a short or altered read would quietly move those targets. The rar tool tests read freshly extracted output by path string, including paths with Cyrillic names built through fs::u8path, so ReadFileBytes has to accept those strings the same way the old reader did. I'll check how it opens files and what it does on failure before trusting it.

Beyond the robustness and archive file, the same substitution goes into the file codec fixture's LoadSample, the attached-resource and damaged-entries tests, the cut-header case, and the saved-tree test. It also goes into the rar tool's manifest extraction, original-sample comparisons and created-archive checks, and into the packer round-trip cases and sample tree. Qualified calls keep the test:: prefix. Calls inside namespace zen::test stay unqualified.

No new test is needed, because this is a refactor. The existing suite is the check. The etalon comparisons, the manifest CRC and size checks, the truncation results and the unar byte-for-byte comparisons should all pass exactly as before. If any of them changes, the two readers were not equivalent. The build has to succeed with the local Utf8 gone and no ReadBinaryFile left in the files I touch.